The scale-check archive window falls short on the bench. Search works only on part of the sensor's code, so a check can't be found by the job's data. The status line doesn't say how many checks a search found, and the list may not reach every match. Export writes only CSV. The list doesn't follow the archive, so checks another bench saves on a shared server don't appear until the technician searches again, and a reload can lose the row they were on. Searching, counting, scrolling through every match, spreadsheet export and a list that stays current are wanted.

Today the window fills a QTableWidget from a QList<CheckRecord> it keeps itself, m_records. A counter, m_searches, makes sure only the latest search's ArchiveReply is shown, through showFound. The columns come from a static headings(), which doubles as the CSV's first columns. Selection goes through selectedIds, as qint64, and selectedRecord. Holding every found record in a widget is what stops the list from growing to the whole archive. It is also why a fresh read rebuilds the table and drops the technician's place. A single exportSelected has no room for a second format.

I want the rows to live in a model. An ArchiveModel behind a QTableView can count the matches and fetch rows as the view scrolls, instead of the window copying records into cells. The headings and cell texts then belong to the model, so the CSV writer asks ArchiveModel::heading and ArchiveModel::cell and the window's headings() goes away. Selection becomes selectedKeys, returning strings rather than ids. My guess is that a check waiting on the bench's outbox, or one saved by another bench, has no local numeric id yet. Because the view holds only what it shows, acting on the selection needs the whole records. withSelected(all, then) asks the service for them and runs the action when they arrive, which serves open, print, both exports and delete alike. exportSelected takes the ExportKind. printSelected goes beside the print preview, and printRecordedSheet should render in the window's language.

Edge cases. When the archive reports a change made elsewhere, the list reads again, and m_keep should put the selection back on the same key, or leave it empty if that check was deleted. A failed read still needs its reason on the state line, now together with the count, through showState. The first show should size the window to the screen, hence showEvent and fitToScreen. The service header moves to archive/ArchiveService.h, and PageSender's header is included directly. I also need to check that the scale panel now records checks through CheckRecorder, not through PageSender's delivered hook.

Tests should pin down a few things. The count matches the search, and a search on job data finds the check. Scrolling reaches the last match. A change from another connection appears without a manual refresh and keeps the selected row. Text columns stay text in the spreadsheet. The CSV header equals the model's headings followed by the per-row columns.